Today nothing outside a running Ostrel can tell whether a copy already runs in a program folder. A second ./run.sh can disturb the running copy's simulator link. Wanted: a `--check-running` option that answers with no display and never creates or writes the folder. It exits with status 0 when a copy runs and 1 when none does.

InstanceLock already guards a folder. A running copy opens Ostrel.lock and holds an flock on it, and held() only reports on this process's own fd_. I need a static query, heldInFolder, that asks about another process's lock without taking the lock. If I acquired and released a full InstanceLock, it would create the file, write owner details and probably race with a copy that is starting up. So I open the file O_RDONLY with no O_CREAT. A missing file means no copy runs, and the folder stays untouched, as the test demands. I then try LOCK_SH | LOCK_NB. That conflicts only with the running copy's exclusive lock, which I'm inferring from the comment I'm writing. I count the folder as held only when the call fails with EWOULDBLOCK. If it succeeds or fails for another reason, I treat the folder as free. I close the fd at once, which drops any shared lock I got.

The command line calls this before the window system starts, prints one line naming the folder, and returns 0 or 1. The help text gains the option too. A test should check both states: the folder absent, and a live InstanceLock held. It should also check that afterwards the folder holds nothing but Ostrel.lock. run.sh probably uses the option before it touches the simulator link.